The session engine can hold settings and a peer table, but it cannot yet take part in a room. There is no way to join a named room with a display name, security mode and password, and none to leave it. Nothing links the engine to the other members, and nothing brings it back after the signalling connection drops. When a member leaves and returns, its delay, gain, mute, channel, buffer and reorder settings are lost. Users need to join and leave rooms from the editor, recover from dropped connections by themselves, and find each member's mix as they left it.

Today the engine is a process-wide singleton with a private constructor. It owns the config, a peer table guarded by peersMutex, a block of settings under settingsMutex, a poolDirty flag, an engine thread and a running flag. It has no signalling client, no per-member links and no room state. So the room logic needs a home here. The comment I add points the implementation at QuorvantaEngineRoom.cpp, which keeps this file to declarations.

The hard part is threading. join and leave run on the message thread. Socket.IO events arrive on the client's own threads. Reconnects have to happen somewhere. Closing a client waits for its running callbacks. If a network handler ever took the same lock that join, leave or the destructor hold while closing, the two would deadlock. So I add a sessionMutex that serialises join, leave, the reconnect step and the destructor, and no handler ever takes it. A disconnect handler therefore cannot reconnect directly. It only records a steady-clock deadline in reconnectAtNs, under its own small mutex, and the engine thread performs the reconnect in runDueReconnect when the time comes.

Each connection attempt gets a fresh client, and late events from an old one must be ignored. I tag every client with clientGeneration under clientMutex. The handlers receive the generation they were wired with and check isCurrentClient before acting. endedGeneration records the last client whose end was handled, so a close followed by a disconnect callback is processed once. Code that emits takes its own shared_ptr copy through currentClient, so the client can be replaced while a send is in flight. The engine derives from enable_shared_from_this, which lets callbacks hold a weak reference instead of a raw this that could dangle during shutdown.

Links live in a map under peersMutex next to the peer table and the saved settings. Destroying a link may block or call back, so dropMember moves the link out and the caller releases it after unlocking. memberCleanUp does the same for every member at once. The encoder pool belongs to the engine thread, so link events cannot rebuild it while holding peersMutex. They queue assign and remove operations under poolOpsMutex, which may be taken while peersMutex is held, and the engine thread drains the queue. That fixes the lock order as peersMutex before poolOpsMutex. Saved settings are keyed by client id, not socket id, because the socket id changes on every reconnect. A bufferMs or reorderDepth of -1 probably means "not set, use the default". I also add clockMaster, songPosition and midiBufferMs for MIDI clock sync between members.

Other parts need work too. The engine thread loop must call runDueReconnect and drain poolOps. The destructor must take sessionMutex and close the client. The build must list the new source file. The editor needs a look to call join and leave. Persisting peerSettingsToSave probably belongs in the processor's state save. Reading roomSocketId only under peersMutex keeps the links' view of our own id consistent.

Tests should cover these cases. Join, leave and rejoin repeat without hangs. Events from a superseded client change nothing. A drop schedules exactly one reconnect, and reconnectAttempts grows across failures. A member who leaves and rejoins under the same client id gets its saved delay, gain, mute and channel settings back. Leaving while callbacks are in flight must return without deadlock.